Five dialogs (Help, Countdown input, Glance input, Preferences and About) each repeat the same arithmetic to centre themselves on the main screen when they open. The About window also sits a little above centre. I want one shared way to centre a window on the main screen, with an optional upward offset, so the placement cannot drift between dialogs.

Today each dialog's Event_Open reads Screen(0) and sets its own left and top. It halves the screen width and height, subtracts half its own Width() and Height(), and truncates with static_cast<int>. AboutWindow also subtracts 32 from the top. The code is identical apart from that offset, so any fix to the rounding or to which screen is used would have to be made five times. I will put a free function next to Screen() and SetScreenForTesting in this screen module. It takes a Window& and an int raise, so this file now needs platform/Window.h. I keep it a free function rather than a Window member, so Window does not have to depend on screen queries.

The function must give exactly the same results as the old code. I keep the division by 2.0 and the truncation after subtracting raise. The raise parameter needs a default of zero in the header declaration, so four callers can pass just the window and About passes 32. The explanatory comments by four of the Event_Open handlers can stay. A test should use SetScreenForTesting to fix a screen size, then check that a window of known size lands at the expected left and top. It should cover the raised case and an odd-sized window, where truncation matters.